The program forgets the user's session state between runs. Each start opens the main window at its default place and size and unmaximized, shows the first skin, selects the default naming mode, and resets the birth date and the chart page's date. The settings file needs to remember all of these: the window's normal place and size, whether it was maximized, the skin number, the chosen mode, the birth date, the chart's own date, and whether the chart uses that date. Missing or malformed values in older or hand-edited files must read as absent, not as nonsense.

The settings file currently stores a fixed set of keys: surname, sex, name length, scoring name, the record list, "show all names" and a few others. Each is listed in the SettingsKey enum, in kSettingsKeys, and given its Chinese key text in settingsKeyName. None of them covers the window or the date boxes, so nothing about the session survives a restart. I am adding seven keys: WindowGeometry, WindowMaximized, Skin, Mode, BirthDate, ChartDate and ChartOwnDate, named "窗口位置", "窗口最大化", "皮肤", "起名模式", "出生日期", "八字日期" and "八字用自定义日期". They also go in kSettingsKeys. The flags follow the "1"/"0" pattern that showAllNames already uses, and the mode is stored as plain text.

The structured values need parsing. There is leadingNumber, but it is lenient: it reads a prefix, allows a fraction, and treats no number as 0. That would turn "3a" into skin 3 and a truncated geometry into zeros. I want a strict helper instead. wholeNumbers splits text on one separator character, trims blanks around each part, allows an optional minus sign, requires between one and six digits, and fails unless exactly `count` numbers are found. The six-digit cap keeps `int` from overflowing on input like "99999999999". It also means a part can never exceed 999999, which is far beyond any real coordinate.

Dates are stored as "2024-5-17 8:30". formatStoredMoment writes the minute with two digits but leaves the other parts unpadded. parseStoredMoment trims the text, splits it at the first blank, and reads three "-"-separated numbers followed by two ":"-separated numbers. It rejects a year outside 1–9999, a month outside 1–12, a day outside 1–31, an hour outside 23, or a minute outside 59. I deliberately do not check whether the day exists in its month, because the date boxes offer 31 days for every month. Rejecting "2024-2-31" would lose a value the UI itself produced. Since negative signs pass wholeNumbers, the range checks are what reject negative dates. A seconds field, slashes, or Chinese numerals all fail the count or digit checks.

Geometry is stored as "left,top,width,height". Left and top may be negative, because a monitor can sit to the left of the primary one. Width and height must be between 1 and 100000, so a zero-size window or a huge value reads as absent and the window falls back to its default. Skin is a single number. Anything unparsable, zero or negative gives 0, the default skin, so a caller never gets a negative skin number.

The header needs StoredMoment and StoredGeometry, with defaulted equality so tests can compare them. It also needs accessors for birth date, chart date, chart-uses-own-date and mode. Those are probably thin wrappers over text and parseStoredMoment, and I will confirm they live in the header. The UI side still has to read these values at startup and write them on close. Saving the geometry should use the normal (unmaximized) rectangle, and I need to check where that happens.

Tests should pin down round-tripping of moments, including leading zeros and surrounding blanks. They should also cover each range bound, a date without a time, an extra seconds field, wrong separators, non-ASCII digits and overflow-length numbers. For geometry they need a negative left, a zero width, three or five fields, a non-digit field and an oversized width. Skin needs "3a" and "-2" to read as 0. A file-level test should show that an older file without these keys reads them all as absent, that the new keys are saved (for example "出生日期=2026-3-9 14:05"), and that an unknown key in the file is kept.